The sequence player has to replay recordings made in complexation mode. Such a recording has its complex table saved next to it. Before the player touches the live run, it has to know whether Init would refuse that table for the recording's composition. Today the only way to find out is the pre-run check itself, and that check shows warnings and frees and rewrites the complex arrays as it goes. The player can't ask it safely. The acceptance rules should be available as a side-effect-free question, giving the same answer and the same warning text Init gives, so both places judge a table the same way.

Today ComplexCheckSetup does validation and state changes in one pass. It reads st.TxtTable, st.cbIS and st.Composition. For each failure it calls ShowWarning and returns false. Once the table has the right line count (5 + 2F) and no gradients are involved, it clears st.ComplexReady, calls ComplexFreeArrays and takes ComplexArrays. It then writes nL and pL into those arrays before checking nL against pL and the ligand charge bounds. It also stores Nanalytes before comparing it with count - 1. So there is no way to ask "would this be accepted?" without showing a warning and possibly throwing away the current arrays.

The player needs exactly that question. It reads the table beside the .psq and wants to throw before RunNewCommand if Init would later refuse it. I'll pull the checks out into a free function, ComplexSetupRefusal. It takes the table, a composition and the ionic-strength flag, and returns the warning text, or an empty string when the table would be accepted. I'll declare it in the header so the player can call it with the composition it loaded. The checks and their order stay as they are: empty table, IS correction, fewer than two constituents, line count, gradients, nL above pL, unreadable or out-of-range ligand charges, analyte count. Each returns the same text the old warning used. Returning the message, not a bool, means ComplexCheckSetup can still show the identical warning, and nothing has to translate a code back into text.

I could just call the new function at the top of ComplexCheckSetup and free the arrays afterwards. That would change when the previous arrays are dropped. Today a table that fits the composition but has bad ligand charges or a wrong analyte count still clears ComplexReady and frees the old arrays. A table rejected earlier leaves them alone. To keep that, I'll give the other two late messages named constants next to the existing kComplexLigandCharges. ComplexCheckSetup then treats "fits" as success or one of those three, frees only in that case, warns, and returns false on any refusal. Comparing strings to decide this is a little unusual, but the set is small and the constants keep it honest.

One difference I accept: on the late refusals, nL, pL and Nanalytes are no longer written into newly taken arrays, because ComplexArrays is only called on success. After a refusal, ComplexReady is false and the run doesn't start. Probably nothing reads those fields then, but that needs a quick look at the callers of ComplexArrays. On success, the three fields are filled from the same table cells as before.

For edge cases, the function reads only the table and composition it is given, so the player can call it before st.Composition is replaced. The player passes false for the IS flag because it switches cbIS off when a table is present. Charge text like "abc" or "1e400" still fails ReadInt and gives the ligand-charge message. The player's side also needs the new includes and the optional table handling, and its tests need a cut-short file to count as told.

Tests should pin the returned text for each refusal path and an empty string for a valid table with a matching composition. They should show that ComplexCheckSetup still frees the arrays and clears ComplexReady for the three late refusals but not for the earlier ones. They should check that the warnings shown are unchanged. Finally, a .psq with an unacceptable table beside it should raise the sequence error and leave the live run untouched.